The test where a second copy of the library continues the heap that the first copy indexed is heavier than it needs to be. It runs twice, once with the index and once with the heap walked after every step, and the walked run in particular costs a lot. I want it lighter while still covering the same things: the index agrees with the heap across the reload, the block taken behind the index stays in use, and both runs leave the same headers.

Right now ReceiveAcrossAReload feeds the first image two batches of 150 lines, with a 2000-byte ArenaAlloc hole between them inside a DroppableCompiles scope. After the reload it feeds the second copy 300 lines. It then expects state->lines.lineCount to be 601, and the caller asserts that the indexed chain holds more than 1000 entries. Most of the cost scales with these counts, and it is paid twice, the second time in the run with the heap walked throughout. The volume doesn't seem to be what makes the scenario meaningful. What matters is the order: lines before and after the hole, a block taken and one given back behind the index, and then the second copy's lines landing on top.

So I'll shrink the batches rather than drop the walked comparison or restructure the scenario. The first image gets 80 plus 80 and the second copy gets 160, which keeps the same proportions and the same hole placement. The line count becomes 321, keeping the extra one the old 601 also carried. The chain-size floor drops to 600. I still need to check that the indexed chain actually clears 600 with the smaller input, so the guard keeps meaning "a long chain" and isn't trivially met. The header check on the taken block and the index-matches-heap checks stay as they are.